When a report lists the same ISIN on many dates, the conversion asks the host database for that security's code once for every new date. For most securities the answer cannot depend on the date. That happens whenever no row the lookup reads carries an end date, whether a security's end date or, in the listing form, a listing's. Long reports pay for these repeated queries. The conversion should reuse an ISIN's result across dates wherever the date cannot matter. Every record must still get exactly the code a lookup of its own would give.

Today FindSecurityCode keeps results per ISIN, date and preference for the length of the conversion, on the grounds that the host database does not change meanwhile. A second record at the same date is cheap. A record at a new date still runs the lookup statement again. The date only enters that statement through end-date conditions: ZPDVP on SFVP, and in the listing form (PapirPoKotacijiSLO) also DANPRK on KTC. So for an ISIN with no end dates in those rows, every date returns the same answer, and the extra queries are pure cost.

I plan to record per ISIN, keyed by the packed ISIN in LookupKey, whether its joined rows have end dates. The first date's lookup runs as before. When the ISIN shows up at a second date, I ask once with a COUNT over the relevant rows, and if none carry an end date the kept result per preference serves every later date. I considered ignoring the date for every ISIN, but that gives wrong codes whenever a row ends between two dates. Preloading whole tables would also work, but it costs far more than one small count that only ISINs appearing at several dates ever trigger. A report of a single date never pays for the count at all. When the ISIN has no LookupKey, it just goes straight to querySecurityCode.

Several edge cases need care. The count query can fail. In that case I treat the ISIN as having end dates, so the real statement decides and reports its own errors at each date. Database errors from the main lookup must still not be kept, so the next record asks again. A missing security, meaning nullopt, is a valid result and has to be kept like a code, which is why the stored value is an optional of an optional. The two preferences are kept separately. In the listing form, an end date on any joined KTC row must count, not only on the row that currently wins. The new query needs its own HostQuery, and both it and the read batch get created in OpenDatabase and released in CloseDatabase. The error path in FindSecurityCode should also end the batch.

The test has to pin down equivalence, not speed. For each scenario I compare two runs over the same dates and both preferences. One run uses a fresh conversion per lookup, which gives the expected codes. The other uses one conversion that carries its kept results along. The scenarios cover the plain form with no end dates, with the marked row ending on 2024-01-15, and with the only row ending. In the listing form they cover no end dates, a listing that ends on 2024-01-16, and a security that ends. The dates straddle those boundaries and repeat earlier dates out of order, so any result wrongly reused across a boundary, or kept from a later date, shows up as a mismatch.

Each scenario clears SFVP and KTC, and the markets are created once up front. The test closes the database at the end of each case, so opening and closing repeatedly with the new members is exercised too. Running it for every test parameter covers both database back ends.